When a batch fails, the SQL runner shows a message with one line per error, and leaves out the last error when there are several. That text is built inside the batch runner, so it can only be checked through a real failing batch. I want the format checkable on its own and safe for any number of errors.

Today GActualizarDatoScript builds the message in place. It sets lineas to 1 for a single error and to size() - 1 otherwise, appends "number : description\r\n" for each line, and reassigns descripcion on every pass of the loop. With an empty vector that count would wrap around. The runner calls errores.front() first, so the empty case probably never gets that far, but a free-standing helper should not depend on that. I'll move the formatting into a function, TextoErroresLote, declared in the header. It returns nothing for zero errors, one line for a single error, and drops the last error when there are several. The header then needs <vector> and components/AccesoDatos.h for ErrorConexion. The runner calls the helper and assigns descripcion once. The muting branch still replaces descripcion with the first error's text.

The test needs no fixture or server. It should pin the empty result, the single line, the dropped closing notice when there are two errors, the order of two kept lines out of three, and the exact " : " and CR LF separators.